Our MUI tag constants can't set up a Rectangle object as a separator: a horizontal line, a vertical line, or a horizontal line carrying a title. Code that wants separators between groups must hard-code the raw tag values. Named, documented constants are wanted instead.

The constants file already groups MUI attribute tags by class, with short comments. Examples are the Image tags such as ImageState and the kImage* values, and menu tags such as MenustripEnabled and MenuTitle. Rectangle has no entries, so anyone building a separator has nothing to pass when creating a Rectangle. I'll add three tags next to the Image group, each with an "IG" comment in the same style: RectangleHBar for a horizontal line through the middle, RectangleVBar for a vertical line, and RectangleBarTitle for a title on the horizontal line.

I'll keep them as plain constexpr Word values in the file's existing style rather than add a helper that builds a ready-made bar. That helper can come later if callers want it. The values must exactly match the system's definitions, because a wrong tag would probably be ignored silently. Any place that creates separators with literal numbers should switch to these names. A compile-time check that each value equals the expected tag would pin that down.